Several run_flags, mode_flags and option_flags bits are known only by their bit number (RUN_BIT5, RUN_BIT6, RUN_BIT17, RUN_BIT9, MODE_BIT8). Some .cpp files also define private constants for option_flags bits that the shared runtime header should own, and two files define the memory-list bit separately. The refusal masks and the tests are therefore hard to read and easy to get out of step. Every bit should have one meaningful name, defined once and used by the code and the key-reader and remote-cue tests alike. Behaviour must not change.

Today the key reader builds its refusal masks from raw bit names. kMacroKeysOut, kBlindKeyOut and kCueCallsOut each repeat RUN_BIT5 | RUN_BIT6 | RUN_BIT17 by hand. kMasterKeysOut uses a file-local RUN_BIT7, which is 1u << 7, and the file also defines a local OPT_FIXTURE_PANEL. The ui code has its own OPT_MEMORY_LIST_SHOWN (1u << 2). The show-settings code defines OPT_CUE_GRID_SHOWN and OPT_MEMORY_LIST_SHOWN again so that it can save and restore the two list bits around edit_global_settings. The point-cue check, clear_console_state_flags and the condition tests all test MODE_BIT8. None of these names says what the bit means, and the copies can drift apart.

I am naming the bits after the roles the code gives them. Bit 5 becomes RUN_SEQUENCE_KEYS_TAKEN, bit 6 RUN_PLAYBACK_KEYS_TAKEN, bit 17 RUN_POINTCUE_EDIT, bit 9 RUN_MIDI_EDIT and bit 7 RUN_MASTER_KEYS_TAKEN. MODE_BIT8 becomes MODE_POINT_CUE_KEYS. The option bits go into the runtime header as OPT_MEMORY_LIST, plus a field constant OPT_SCREEN_FIELD for bits 1 and 2. After that the local copies can go. In the key reader, the three bits shared by the macro, blind and cue-call masks become one kKeysTaken mask, and those three masks are built from it. That is a smaller step than inventing new grouping logic, and it keeps each mask's value the same.

The show-settings save and restore needs care. OPT_SCREEN_FIELD has to cover exactly bits 1 and 2, the same as the old kListsShown. If it is wider, the code would clear and restore other option bits across the settings dialog. I need to check that value where I define it in the header. The same goes for each new RUN_ and MODE_ constant: every one must equal the bit it replaces. A single wrong shift would quietly change which keys are refused. I also need to check that removing the local OPT_FIXTURE_PANEL leaves no unresolved reference in the key reader, and that nothing else in the project still uses the old RUN_BITn or MODE_BIT8 names.

In the key-reader tests I only rename. The refused-group table uses RUN_PLAYBACK_KEYS_TAKEN for key 291, and key 114 runs against the three taken bits. The macro FIFO loop and the small-console blind test get the new names too. The remote-cue refusal loop keeps its six bits, with RUN_MIDI_EDIT in place of RUN_BIT9. The condition-mode test uses MODE_POINT_CUE_KEYS.

These tests are what pin the refactor down. Each bit in a refusal mask still blocks its key group or cue call, and the same key still gets through when the flag is clear. They should pass unchanged apart from the names. If one fails, a new constant has the wrong value.